When the demo server is given a version folder, it compresses the whole program folder into desktop.zip before it starts answering, and that takes seconds. The server should answer other requests right away. Only a request for desktop.zip should wait until that package is ready.

Today ResourceStore::load reads the version folder with readFolder and builds desktop.zip through addPackage, all synchronously, before it returns. It then picks the upkeeper entry out of the same list to serve as upkeeper.exe. BuildPackage compresses at Z_BEST_COMPRESSION, which costs a lot of time on a program folder for almost no saving. I will drop it to the default level. I will also move the reading and compressing of the version folder onto its own thread with std::async, keeping the result as a std::shared_future of an optional ServedFile. find() is const and may be called repeatedly, so a shared_future fits: it can be waited on many times, and the package lives in the shared state, so the returned pointer stays valid.

upkeeper.exe can no longer come from the package's entry list. I will read that file directly, and only when it is a file that isProgramOrLibrary accepts. load still fails when the version folder is not a directory. A read failure on the background thread has nowhere to report to, so it becomes a nullopt, and find() then returns null for desktop.zip. The header comment on find() must say so.

The future has to be reset on every load so that a later load without a version folder has no stale package. names() becomes inaccurate because desktop.zip is no longer in m_files. I drop it, and its callers still need a look. Tests should pin down that desktop.zip comes back with the right contents and time, that upkeeper.exe is still served, and that a missing folder answers null.